The port dialog accepts any name a user types, even one that is no serial port, such as "COM21", "ttyUSB0" or a regular file. When the typed name is not a port, the dialog should refuse it. It should also say in Japanese why, and what a valid entry looks like.

Today the messages header only has hints for a port that cannot be opened, such as no access or not a serial device. It also has kPortNameInvalidSuffix, which is appended after a name given elsewhere. The dialog has no full message of its own for a typed name that is no port. Alongside this, the serial list code gains a check, TypedPort. It trims whitespace and accepts COM1 through COM20, or an absolute path that stat reports as a character device. Anything else gets nullopt. The dialog then needs text to show on that nullopt.

I am adding kPortTypedNotAPortFormat as a printf format with one %s for the name the user typed. It names the choices, COM1～COM20 or a path like /dev/ttyUSB0. I make it a standalone sentence with a line break, not reuse of the suffix, because a dialog message reads better whole. The dialog caller still needs a look to format it with the typed text. Tests should pin down trimming, the COM bounds, COM01, empty input, missing paths, regular files and directories.